Every new viewer window opens centred on the screen. When several images are open, each new window sits exactly on top of the last one, so it looks as if nothing new appeared, and the user has to drag windows apart to see them. New viewer windows should instead be placed clear of the windows already showing, in a step-down-and-right cascade from the newest one and on that window's screen. They should wrap back to the corner when the cascade runs off the screen. Full-screen windows should not count.

Today `present()` calls `orvaneWindow->centerOnScreen()` whenever the window is not yet visible. The call ignores every other viewer window, so each new one lands on the same spot. The fix is for the controller to know which other viewers are showing and where they are. I'll keep a function-local static list of `QPointer<OrvaneWindow>` in the order the windows are first shown. Using `QPointer` lets windows that have been destroyed drop out as nulls, and I clear those out on each placement. I also remove the current window before appending it again, so that re-presenting a window keeps the list honest.

From that list I gather the frame geometry of the windows that are visible and not full screen. A full-screen frame would drag the cascade to the screen origin. The target screen is the one under the newest frame's centre, or the one under the cursor when no frames remain, with the primary screen as a fallback. If there is still no screen at all, I skip the move rather than guess.

The placement arithmetic belongs in a pure `WindowCascade::place(frames, size, availableGeometry)` so it can be tested without widgets. The tests should fix these cases:
- with no windows open, the new window is centred in the available area;
- the offset steps from the newest window, not the first;
- the cascade wraps to the top-left corner at the bottom and right edges;
- a window that exactly touches an edge still counts as fitting;
- when the wrapped corner is already taken, the cascade steps past it;
- a window larger than the screen keeps its size and goes to the corner.

The header needs a `placeNewWindow()` declaration.